Icon image decoding sits with the generic resource lookup code, so anything that only wants to look up raw resources or dialog templates also pulls in the PNG image decoding dependency. Image-producing resource helpers should live with the icon code, and consumers should depend only on what they use.

Today `LoadIconImage` is defined next to `FindResource` and `FindDialogTemplate` in the resources implementation. It calls `FindResource(ResourceKind::Icon, id)`, returns `std::nullopt` on an empty span, and otherwise hands the bytes to `DecodePng`. That ties the plain resource table to image decoding. The icon file already hosts `res::IconImage`, which maps an `HICON` to an image, so that is the natural home. I move `LoadIconImage` there unchanged, inside `namespace res`, and include `platform/res/resource_images.h`. That header probably declares the image helpers. I also keep `resources.h` because `FindResource` is still used.

The behaviour must stay identical: an unknown id gives `std::nullopt`, and a found id gives whatever `DecodePng` returns. Callers that only needed the image API switch their include from `resources.h` to `resource_images.h`. Other callers that still include only `resources.h` for `LoadIconImage` need a look. A test should pin down both the missing-id and valid-PNG cases, and that the project still links.